The HUD event handling routes every reaction through one host interface. Chat input activation, chat layout cycling, chat tab display and settings, context menus, the help window, tab-completing an entity name and slash-command preprocessing all belong to the game world. Sending chat, dialog replies and blocking input belong to the outer host. Mixing the two keeps the event layer tied to a host that must implement everything. World-facing actions should go to the world side and the rest stay with the host. Clicks, keys and chat submission must behave exactly as they do today.

Right now `OnHudEvent` and `SubmitChatLine` call everything on `m_host`. That covers `BuildContextMenu`, `CycleChatLayout`, `ShowChatTab`, `OpenChatTabSettings`, `ToggleHelpWindow`, `ActivateChatInput`, `TypeEntityNameIntoChat`, `PreprocessChatLine` and `BlockWorldClick()`. Some of these are scene and world behaviour. Others are host plumbing: `SendChat`, `SendDialogResponse`, `BlockGameKeys` and `BlockWorldClick`. Because they share one interface, any host has to implement the world half as well, and the UI cannot be wired to a world port on its own.

The split follows the handlers that already exist. Each world action becomes a member of `CMVL_UIWorldHost`, reached through `m_world` via `CallPort(m_world, &CMVL_UIWorldHost::X, args...)`. Host actions stay as direct `m_host` calls. The other handler files follow the same rule. The list-page table points at `CMVL_UIWorldHost` members. Slot clicks go through the port. Auction bid, sell and collect stay on `CMVL_UIHost`. I use a single forwarding helper rather than writing `m_world->X()` everywhere. That gives one place to decide what happens when the world side is absent, probably skipping the call and returning a default, and I still need to confirm what the helper does there. Its result also has to pass through. `OnGuardRangeEvent` uses `TargetTrackedEntity` as a condition, so `CallPort` must return the member's return value, not swallow it.

`BlockWorldClick` now takes an argument. Every call site has to pass 1 so the blocking behaviour stays the same. That includes the `blockClick` lambda, the chat layout button, the chat tabs, the dialog tagged-line path, the right-click on the chat entry, and `TitleBarEvent`. I go through all of them together, because a missed caller won't compile.

The shared `ClickAndBlock` helper took a `CMVL_UIHost` member pointer and allowed it to be null. With two receiver types, a null pointer to one class no longer fits. So I split it. `BlockClick(kind, rightBlocks)` covers the "no action" cases and keeps the rule: a click always blocks, and a right-click blocks only when `rightBlocks` is true. `ClickAndBlock` takes the receiver object along with the member, so target and tell-target can pass `m_world` and the auction buttons can pass `m_host`.

Ordering and arguments have to stay exactly as they are. On a chat tab click, `SelectChatChannel` still runs before `ShowChatTab`, and a right-click opens the tab settings. In both cases the world click is blocked. A right-click on the chat entry box still builds context menu 24, kills focus and blocks. Escape still reactivates chat input with 1, resets the history cursor and kills focus. Tab still passes 0, 0, 1. In `SubmitChatLine`, a line starting with `/` and longer than one character goes to preprocessing. Any other non-empty line goes to `SendChat` with the channel clamped to the valid range. Chat input is reactivated with 1 at the end either way, even for an empty line.

Tests should use a fake host and a fake world and record which one receives each call. They should check these routes:
- A tab click reaches `ShowChatTab(channel)` on the world and `BlockWorldClick(1)` on the host.
- A context button builds its menu with 1 on the world.
- `/cmd` reaches `PreprocessChatLine` and never `SendChat`.
- A plain line with an out-of-range channel is sent with the clamped channel's chat type.
- Enter calls `BlockGameKeys` on the host.
- A guard-range click faces the target only when `TargetTrackedEntity` returns true.